Typing something refused into a register cell (an expense where the row already has income or the reverse, or letters in an amount or balance column) pops up a Hebrew message box. That box runs its own event loop, which closes and deletes the cell editor while the editor's key handling is still running on the stack. The program can then misbehave or crash instead of carrying on. After the message the program should keep going: the editor is gone, the cell holds what was accepted, and the user can select another cell and type into it normally.

Today `TForm1::GridEditText` checks the typed text and, for refused input, puts the corrected text back into the editor. It writes the cell through `register_.SetCell` and redraws. Then, still inside the same call, it shows `ShowBothAmountsError` or `ShowNotNumericError`. The comment there already admits that the box closes and deletes the editor, so the function avoids touching it afterwards. But the editor's own key handling is what led into `GridEditText`, and it is still below us on the stack. When the box returns, control goes back into a widget that has been deleted. The scripted prompter copies a real box closely: it opens a modal dialog, waits until the dialog is active, and then forces deferred deletes. So the tests hit the same hazard.

My plan is to leave the cell writing synchronous and move only the message out of the call. A zero-delay `QTimer::singleShot` with `this` as context runs the box once the key event has fully unwound. Only then does the editor get deleted, and nothing is left holding it. The lambda captures just `this` and the `both_amounts` flag, not the editor, and it picks which of the two errors to show. I considered keeping the message synchronous and guarding the editor with a pointer or blocking its deletion. That would still leave the editor's own code running through a nested event loop, and the comment shows the earlier attempt to tiptoe around it was not enough. Deferring is simpler and matches what the user sees.

The scripted prompter needs a change too. Once its dialog closes, the window that was active before should get the activation back, as a window system would give it. Otherwise the next keystrokes in a test may go nowhere. I will remember the active window in a `QPointer`, scope the dialog so it is destroyed before re-activating, and wait briefly for the window to become active. I will also drop the explicit deferred-delete flush, because with the message deferred the normal event loop handles the deletion.

Because the message now comes after the keystroke returns, the tests that check `AskedTexts()` right after typing have to wait for it with `QTRY_COMPARE`. The one for both amounts in place and the one for the running balance with a refused letter are examples.

A new test should go through the refused cases one at a time, each with a fresh start. Both amounts on an income row and on an expense row should leave the cell empty. A single letter in an expense cell should leave it empty. "1," should keep "1,", and "2a" should keep "2". A letter in the bank balance cell should leave it empty. For each case the test should check that exactly the expected message was asked and that no `QLineEdit` is left in the viewport. It should also check the cell's kept value. Then it should select the description cell on the same row, type "a" and "b", and expect "ab". That last step shows that focus and the editor really come back after the box.